Several source files define file-local helpers under the same generic names, such as Slot, Holder and ByPosition. When sources are compiled together in one translation unit, these names probably collide or become ambiguous. Each helper should have a distinct name so the project builds that way, with no change in behaviour.

In this file, an anonymous-namespace function called Slot() returns a function-local static std::atomic<std::shared_ptr<IEngine>>. Engine::Instance() loads from it. Engine::SetInstance() stores into it after passing the assets measure to StoreInventory. The name Slot is reused across the codebase, for example three times inside Runtime and once in PlatformPCL::Sound. Once files share a translation unit, a second Slot in the same enclosing namespace is a redefinition. I can't be sure another Slot exists under Veltrix::Core, but I am renaming them all for consistency.

I considered wrapping each helper in its own named namespace, or excluding files from combined compilation. A distinct name per helper, here EngineSlot, is the smallest fix and keeps call sites readable. Both uses need the new name: the load in Instance and the store in SetInstance. The static's lifetime and atomic semantics stay the same. Duplicated test helpers like MonoEffect also need a shared home. The main thing to verify is a clean combined build. An Instance/SetInstance round-trip test should still pass unchanged.